The GTK desktop code for the splash, dialogs and window shares the general platform namespace with the public platform functions of the same names. That blocks a shared layer from owning those names and choosing a backend. The GTK pieces should sit in their own scope, and the pure layout helpers should not be tied to GTK.

Today this file defines the splash thread, `startSplash` and `closeSplash` directly in `vs::platform`. The desktop and window files do the same with `openDesktop`, `ask` and `closeWindow`. This file also holds two helpers with no toolkit dependency. One is `scaleForDpi`, which returns the size unchanged when dpi is not positive. The other is `splashBar`, which moves a bar three tenths of the track long at `elapsedMs / 4` and returns `{left, left}` when the cycle is not positive. Because the GTK functions carry the platform names themselves, a generic layer cannot define them and dispatch to a backend. So I am moving the GTK code into `vs::platform::gtk` and including `gtk_host.h` here, since that header probably declares the nested functions.

The two pure helpers leave this file. I still need to check where they end up and that their arithmetic is kept exactly. A test should pin down the `cycle <= 0` case, the clamping of the span to `left` and `right`, and the non-positive dpi case. In the window file, the calls to `ask` become `gtk::ask`, because an unqualified call could otherwise reach the outer `vs::platform::ask`. In `ask`, the fallback that printed to stderr when the desktop was not open goes away. That case probably has to be handled by the caller now, and I need to confirm that.